The compact JSON forms of a receipt (the unsigned form that gets hashed, and the signing input that ends with an empty "signature" member) are written in two separate places: the receipt builder and the printed-log audit. The two could quietly drift apart, and then the audit would hash or verify bytes that differ from what was signed. I want one shared definition of both forms, used for both receipts and printed receipt bodies, that reports a text that is not valid UTF-8 as an error.

Today the receipt code has a private `write_receipt` that takes a pointer to a signature string. `unsigned_json` and `compute_hashes` pass null, while `signing_input` and `build_receipt` pass a pointer to an empty string. Only `build_receipt` calls `finish()` and checks the result. The audit of a printed log builds the same two texts on its own. It uses `json::write_record` for the unsigned form, which is probably equivalent but is not the same code path. For the signing form it makes its own begin/members/field/text sequence and never checks it. Nothing forces these to match the receipt module's output.

The audit works on a `PrintedBody`, not a `Receipt`, so a private helper taking a `Receipt` can't be reused there. Converting printed bodies into receipts just to serialise them would be wasteful and roundabout. Instead I'll put a template in the receipt header that writes any record with a receipt's members, plus an optional trailing `"signature":""`, and returns `finish()`. The signature value is only ever empty, so a bool replaces the pointer. Inside the receipt file, a thin `append_compact` forwards `receipt.body`. `build_receipt` keeps its failure check through the returned result. `unsigned_json`, `signing_input` and `compute_hashes` discard the result, as they effectively did before. In the audit the unsigned form is checked first, so the second pass over the same texts can ignore its result.

Tests should pin down three things. First, `signing_input` must equal `unsigned_json` with `,"signature":""` inserted before the closing brace. Second, a log printed from receipts made by `build_receipt` must pass the audit with matching hashes and signatures. Third, a non-UTF-8 text must make `build_receipt` fail and make the audit report the error, not a broken chain.